The label commands `format`, `parse` and `calc` accept only label types today. Nobody can write `labels format 59.94df 107892` or `labels parse 29.97df 00:10:00;00`. A user who thinks in timecode rates (23.976, 25, 29.97df, 59.94df, 120 and others) has to find a matching label type, and some rates have no matching type at all. TYPE should also accept a rate name. Reading should be strict and should name the field that is wrong. There should be a choice of display or interchange text style, plus running and signed counts. Label types must keep working, and a type number must still be reachable when a plain number would read as a rate.

Right now each of `run_format`, `run_parse` and `run_calc` starts by calling `parse_type(a.type)`. After that it works entirely through the label-type converter: check the prefix, read samples, format or read texts, do duration arithmetic on the type's default medium. Nothing in that path knows about a frame rate on its own terms. So 59.94df, or 120 fps with a three-digit frame field, simply cannot be expressed. `parse_type` also reads a plain integer as a label type number, and that collides with rate names like `25` or `120`.

I'll put the rate work in a separate `cli/rates.h` and hook each command in at the very top. `run_rate_format`, `run_rate_parse` and `run_rate_calc` each get the raw TYPE string and a `RateOptions`. Each returns true when it has handled the request, and the existing label-type code runs when it returns false. I considered adding a rate case inside every branch of the existing runners, but that would tangle two models together. The early-return hook keeps the label-type paths exactly as they are and lets the rate code own its errors. It has to be the first statement, because `parse_type` would otherwise fail first, or take `25` as type 25, before the rate path had a chance. Each args struct gains a `RateOptions` member. Each subcommand registers the rate flags through `add_rate_options` with two booleans. Format gets false/true, parse gets true/false, and calc gets true/true. I'm inferring from the tests and footers that the first boolean covers strict reading and the second covers output options such as style, running and signed, but I still need to check the exact meaning against the helper. The convert command shares the same options.

To keep a type number reachable, `parse_type` accepts a `type:N` form, case-insensitive on the prefix. A plain number with no matching rate still falls back to a type number. The new test shows `parse 1001 x` is meant to give "outside 0..51", so 1001 is not treated as a rate. Number 60 is a different case: the test that expected a plain `60` to be rejected as a type number now spells it `type:60`, and the named-type tests switch from `5` to `type:5`.

There are a few edge cases. `--style interchange` on a label type such as pal has to route through the rate path, because pal's own display text uses `.`. The footer example `labels format pal 90013 --style interchange` gives `01:00:00:13`. `--style display` for a rate with no matching label type, like 59.94df, must fail with a usage error. Style on a non-timecode type like keycode_35 must be refused. `--running` on a negative count fails, because there's no such timecode. Without `--running` the count wraps at 24 hours, and `--signed` prints `-00:00:01:00`. Drop-frame suffixes are case-insensitive, so `29.97DF` works, while `30df` is not a rate and is still rejected as an unknown label type.

The help text needs updating as well. The format footer says TYPE may be a rate, points to `labels rates`, and explains `type:N`. It gets 59.94df and interchange examples. The parse footer says rate names read strictly, that `--strict` does the same for timecode label types, and shows a 29.97df example.

The tests should pin down the worked values. 59.94df 107892 gives 00:30:00;00. 29.97df 1800 gives 00:01:00;02, and −1 wraps to 23:59:59;29. 120 fps gives 00:00:00:119. The style errors, the running and signed cases, and strict parse messages that name the field all need coverage, along with calc and the `type:` disambiguation. The label-type outputs, for example `format pal 90000` giving `01:00:00.00`, must not change.